An object of the office servers can answer exactly one method today. Excel's Workbooks needs to answer both Add and Open on the same object, and that object also has to know which of the two it is serving. PowerPoint's and Word's single-method objects have to keep working without any change in what they do.

Today MethodObject stores one DispId and calls the subclass's call(arguments). The method being invoked is never passed along, because only one is possible. The Excel side now needs Workbooks to serve Add and also Open, which probably means reading more workbook formats. So I am widening MethodObject to take an initializer_list of DispIds, and call receives the DispId that matched.

I could give each method its own object or its own virtual function. A list of ids with one dispatching call fits the existing shape and makes the fewest changes. The cost is that every subclass has to adapt. In this file, PowerPointPresentation passes {PowerPointMember::PrintOut} and PowerPointPresentations passes {PowerPointMember::Open}. Both take an unnamed DispId in call and ignore it, because they still answer just one method. Word's two objects need the same edit. A test should check that names outside the list are still rejected, and that a single-method object behaves exactly as it did before.